Deciding a pass on unsorted p-values is slower than it needs to be. `decide_unsorted` walks the p-value array up to five times: once to look for NaN, then twice to locate and count the weakest member, then twice more for the strongest non-member. This runs once per pass, so the repeated walks add up on large inputs. I want the same decisions as today, with NaN still giving "undecided", in as few walks over the data as possible. Outcomes must not change in any case, including ties, groups with no entries and either variant.

Right now `decide_unsorted` first scans every p-value with `std::isnan` and bails out as undecided if any is NaN. Next it calls the templated `find_extreme` with a "greater" comparator for members, to get the weakest member. If that member does not settle the decision, it calls `find_extreme` again with a "less" comparator for non-members, to get the strongest non-member. Each `find_extreme` call makes up to two passes: one to find the extreme entry and its ties within the group, and, if the group has an entry, one to count overall ties and entries strictly below its key. In the worst case that is five linear passes, and each pass that finds an extreme does a flag lookup through `index`.

The passes can be merged because none of them depends on the other's result. Each entry goes to exactly one group, so a single loop can route it to the weakest or strongest accumulator and test NaN at the same time. The second loop can then count ties and below-counts for both keys together. That leaves at most two passes in every case. Fusing only the NaN check, or calling the template once per group, would still repeat the walks, so I am dropping the comparator template. Inside the loop I pick the direction of comparison from which accumulator the entry went to.

On edge cases: when a NaN is present, the first loop can leave the extremes pointing at odd entries, because comparisons with NaN are false. That does not matter, since I return false before anything reads them, and the caller maps that to undecided just as before. When a group is empty I give it a placeholder key of 0. Its counts then come out meaningless, but the caller already checks `weakest.entry >= 0` and returns early on `strongest.entry < 0`, so those counts are never read. The strongest non-member is now computed even when the weakest member decides a removal. That is wasted but harmless work, and it is cheaper than a separate pass later.

The caller's logic after the lookups stays as it is. The variant-2 tie checks, the removal identity check and the `adjusted` call keep using the same fields with the same meaning. Only how the two `extreme` values get filled changes, and `decide_sorted` is left alone.

A test should check that `decide_unsorted` agrees with `decide_sorted` on random inputs. It should also cover these cases: a NaN anywhere gives undecided; no members; no non-members; ties at the weakest or strongest key under variant 2; and tied weakest members for a removal. These pin down that the shared counting pass gives exactly the old `ties_overall` and `below` for both keys.